The two console-control death tests, one for SIGTERM ending the process after its handler and one for SIGHUP ending it even when the handler hangs, each spell out the same statements inline in their EXPECT_EXIT body: install a handler, send the signal to the process itself, then sleep forever. The copies make the tests harder to read and easy to let drift apart. I want both tests to share that sequence while checking exactly what they check now.

Today each death test passes a braced block to EXPECT_EXIT. The block calls SetConsoleCtrlHandler with a handler (recordEvent in one test, neverReturn in the other) and TRUE. It then raises a signal on its own pid with ::kill and loops on Sleep(1000). The expectation is KilledBySignal for that same signal, with an empty message pattern. Only the handler and the signal differ between the two tests, so the duplication is pure boilerplate. A multi-line compound statement inside a macro argument is also awkward to read and format.

I'll pull the sequence into one helper that takes a PHANDLER_ROUTINE and an int signal, and mark it [[noreturn]], since the endless sleep loop means it never returns. Each EXPECT_EXIT then becomes a single line naming the handler and the signal. I could have used a lambda in each test, but that keeps two copies. A macro would hide the sequence from the compiler and from readers. A plain function next to the existing handlers (recordEvent, neverReturn) and waitForEvents fits how the file is already laid out.

Behaviour has to stay the same. Each test still sets death_test_style to "threadsafe" and keeps its signal and matcher, and the helper runs in the child exactly as the inline block did. The helper should probably live with the other helpers inside the same platform guard as the tests that use it, so it doesn't produce an unused-function warning or fail to build where those tests are compiled out. No new test is needed. The existing two still pin that SIGTERM ends the process after its handler, and that SIGHUP ends it even when the handler never returns.